The "Entre Room" entry in the File menu and the rooms button on the user window are still disabled, so users cannot ask to enter a room. Both should be usable now, and both should send the same "Group" request to the server. The send-file action in the user list's context menu should also be wired to its own handler so it has a place to grow.

Right now the FrmUser constructor disables ui->Brooms and m_actRoom next to the exam hand-over, group/room administration, user administration and live page entries. The comment there says these wait for the room chooser that the answer to "Group" opens. The request side already exists: on_Brooms_clicked sends the Group packet, and the tests reach it only by calling the slot through QMetaObject::invokeMethod. I now want both entries enabled, so I drop the two setEnabled(false) calls and reword the comment so it lists only the entries that are still unbuilt. I am not adding a separate handler for the menu action. The test expects a trigger of "Entre Room" to send the same packet as the button, so m_actRoom is probably already connected to the button's path. I still need to confirm that, and confirm that the reply to "Group" is handled where the chooser is meant to open.

In the same constructor I connect m_actSendFile to a new slot, menuSend, declared among the other private context-menu slots. It is empty for now. That keeps the menu wiring complete and matches how menuMsg stands, with a body to fill in later. The tests should check that the File menu lists "Entre Room" without the parentheses that mark a disabled entry, and that Brooms is enabled while Bimtihan stays disabled. They should also check that a real mouse click on Brooms and a trigger of the menu entry each send the "0500" Group packet.